Committing a large download is slower than it should be. Every clocking's timestamp is built through a general formatting call, and the store does more work per row than it needs to. Commit time should drop without changing the stored timestamp text.

ResolveTimestamp checks the hour and minute, then builds its result with snprintf into a 32-byte buffer in the form year-month-dayThour:minute:00. It runs once for every clocking in a download, so parsing the format string each time adds up. The format is fixed, so I can start from the template "0000-00-00T00:00:00" and write the digits into their fixed offsets with a small lambda that fills each field right to left. That drops the need for the cstdio include and still returns the same std::string.

The edge cases are the field widths. Month, day, hour and minute fit in two digits. Hour and minute are capped by the checks just before. The month and day bounds come from the date parser. Four digits only covers a year up to 9999, and the hand-written version silently truncates where snprintf would widen, so I should confirm the parser cannot produce a wider or negative year. A test should compare the output against the old snprintf result for zero-padded values such as early January at 00:05, and for the largest values.